The window manager focus tests contain several tiny cases that only make sense as a follow-on to a neighbouring case. A hidden application that quits is split from the hidden-application focus test. A failed frontmost write is split from the no-trust case. Each small case pays for its own fixture setup and reads as an unrelated behaviour. I want each pair folded into one test whose name covers both outcomes, with a short comment marking where the second scenario starts. Every expectation should stay as strict as it is today. The other window manager and accessibility helper suites get the same treatment.

Today the focus suite has two pairs of tests that belong together. `HiddenApplicationIsActivatedAndTheWindowRaisedByNumberLater` hides the target app, toggles it by number, then checks that the pending focus lasts until the scheduler moves 0.275 forward. `HiddenApplicationThatQuitMeanwhileOnlyHasItsPendingFocusCleared` runs the same toggle on a process that has quit. Likewise, `WithoutTrustOnlyActivates` turns off accessibility trust and checks that the app is only activated, with no pending focus, no callback and a focus generation of 0. `FailedFrontmostClearsThePendingFocusAndActivates` checks the trusted path where writing AXFrontmost fails. Each of these is the "otherwise" branch of its neighbour, so I fold them in and rename the survivors: `...ByNumberLaterUnlessItQuit` and `WithoutTrustOrWhenMakingItFrontmostFailsItIsOnlyActivated`.

The risk of merging is state that leaks from the first half into the second. In the hidden case the first half ends after the scheduler has run and pending focus is false, so nothing is in flight. The second half then calls `mac.quitApp(pid)` and `mac.clearActions()` as before, so its action checks start clean. The trust case needs more care. The first half leaves `accessibilityTrusted` false, so I set it back to true. The target app may also be frontmost after the plain activate, which would send `toggleApp` down a different branch. To be sure it takes the focus path, I call `mac.activate(other)` first, then `clearActions()` so only the new actions are checked. Only after that do I set the AXFrontmost write error.

Counters carry over too. The first half expects `callbacks` to be 0, and the failed-frontmost half expects 1. Since the count is cumulative, 1 is still the right figure: the no-trust path fired nothing. I keep the `focusGeneration` check only in the first half, where it is known to be 0. The second half keeps its own checks: pending focus false right away, "activate pid=… options=0" among the actions, and pending focus still false after `scheduler.advance(1)`. That last check pins that no late timer brings the focus back.

The reopen test next to these keeps its trailing pending-focus check. Only the failed-frontmost test below it goes away. In the other suites the same idea needs its own reset steps. In the toggle suite I advance the scheduler by 1 before quitting the app, so reopen timers from the first half have run. In the actions suite I clear the AXMinimized read error and unminimize `front` before the application-entry half, so that half starts from a normal window. In the accessibility helper test I call `Mock::VerifyAndClearExpectations` between halves, so the position and size expectations cannot satisfy the bounds ones.

What the tests must still pin down is unchanged. A quit hidden app only has its pending focus cleared. A missing trust or a failed frontmost write both end in a plain activate with no lasting pending focus. I check that every expectation from the old tests is still present after the merge, so nothing quietly gets weaker.